The accepted --wpm range is 10 to 35 words per minute, which is narrower than some users want, so slow practice sends and fast traffic get refused. Widen the accepted range to 8 to 40 wpm. The usage error should state the new bounds.

Right now --wpm 60 is rejected with exit code 2, and the message names 10 to 35 words per minute. The limit and the message text both live in the option parsing code. I still need to find where the bounds are set and where that sentence is built, so that both change together. The simplest approach is to edit those two limits directly. I will not add a separate clamp anywhere else, and I want one place that holds the numbers so the message and the check cannot drift apart.

In this test file, the BadSpeed FaultCase keeps the same input and exit code, and only its expected text becomes "8 to 40 words per minute". The value 60 stays out of range under the new limits, so the case still exercises rejection. It would be worth adding boundary cases, with 8 and 40 accepted and 7 and 41 refused, so the inclusive ends are pinned down. The BadTone case and its 150 to 3500 Hz range stay as they are.